The budget check, the base-reading warnings and the greedy design all assume electrodes laid out along one line. The design machinery should work over a general survey geometry, so other layouts such as surface grids can reuse it. Results for existing line surveys must not change.

Right now `SpendBudget` and `DesignOptions` hand `*o.Electrodes`, the line's electrode list, straight to `BudgetProblem` and `BaseNotes`. The greedy state builds its rows and pair indices from `problem.Electrodes`. Everything downstream is therefore tied to line positions. I want the problem to carry a survey object instead. The survey exposes `Electrodes()` and lets `PairRow` work out sensitivities for its own geometry. I could add plane-point overloads of `BudgetProblem`, `BaseNotes` and the greedy code, but that would copy the same logic per layout. I also split `PlaneFactor` so the four-point form can be called without a `TDesignQuadripole` index list, probably for a plane survey's row code.

At these call sites I wrap the line in `LineSurvey(*o.Electrodes)`. The optimise form has the same `BudgetProblem` call, and `TDesignJob` is built the same way, so both get wrapped too. `BaseCount` still takes the raw electrodes there, which is fine for now. The job outlives the call that builds it, so whether `LineSurvey` copies the electrodes or only references them needs a look. Tests should pin down that line designs are unchanged: the same budget problem text, the same base warnings and the same greedy picks. They should also check that the array form of `PlaneFactor` matches the vector form.